The asset registry currently only knows about music, general sounds and fonts. Spell sounds, effect images, icons, tiles, character sprites and plates are never registered, so any lookup for them fails. The built registry should include all of these asset groups.

Right now buildRegistry creates the registry, calls registerMusic, registerSounds and registerFonts, and returns it. Nothing registers spell sounds or any picture assets, so code that asks the registry for a spell sound, an effect image, an icon, a tile, a character picture or a plate gets nothing. The registration routines for these groups are probably declared in separate headers under the pictures and sounds directories: EffectAssets.h, IconAssets.h and PictureAssets.h under pictures, and SpellSoundAssets.h under sounds. I need to include those headers and call each routine on the same registry before it is returned.

I'm keeping the existing per-category pattern instead of building one large table, so each group stays in its own file. Ordering might matter if two groups register the same key and the later registration wins or causes an error. I still need to check how duplicates are handled. A test should build the registry and confirm that at least one known key from each of the new groups resolves, and that the music, sound and font lookups still work.